Extracting text from a long PDF slows down far more than the page count suggests. Each page's text, and each OCR result from embedded images, is added onto everything gathered so far. The per-page debug line also includes all the accumulated text, even when debug logging is off. The extraction should take time roughly in proportion to the document's size. The returned text, the logged output when debug is enabled, and the closing of the document must all stay as they are.

Right now `extract_text_from_pdf_direct` keeps one `py::object` called `result` and runs `result = result + ...` for every page's `get_text("text")` and for every OCR string from an image block. Python strings are immutable, so each addition copies all the text gathered so far, and the total work grows with the square of the text length. On top of that, every page calls `wr::log_debug` with a piece list that contains `result`, and `cat` probably builds that whole string before the logger gets to drop it. The fix is to append the pieces to a `py::list` and call `"".join` only when the whole text is needed: once in `finish`, and for the per-page debug line. `finish` then builds the result, logs it, closes the document and returns it. That way both the normal return and the exception path still close the file, and the final text is still logged.

Joining every page for the debug line would bring the quadratic cost back, so I build that line only when the root logger has DEBUG enabled. That calls for a new `wr::debug_enabled()` in the logging helpers, which asks `logging.root.isEnabledFor(DEBUG)` through the same cached module. The content of the debug lines must not change: when debugging is on, each line still shows the text up to and including that page, but not that page's OCR results. The final log call is left ungated. A test should check that the returned text is identical, with OCR output interleaved in page order, and that the document is closed when an error is raised partway through.